The preset file tests reach the export and import actions by static_cast-ing the desktop page's generic controller() to BlockEditorController. The cast is unchecked, so if the page ever carries a different controller, the test hits undefined behaviour instead of a clear compile or test failure. It also shows that the page does not offer typed access to its block editor. Tests should reach exportPreset, importPreset and the preset model through a typed accessor on the page. The fragile cast and the local helper built around it should go away.

Right now the file-dialog preset tests use a small helper, blocksOf, which takes an EditorPageView and does a static_cast of page.controller() to BlockEditorController&. Every call to exportPreset, importPreset and model().presetFile->unitSize goes through that helper. Another screen test does the same cast inline. The underlying need is that controller() returns the base type. Anything that wants the block editor API has to assume the concrete type and downcast without a check. That assumption lives in the tests rather than in the page type, which knows what it holds.

KeyboardPage<BrenkDesktopPage> already gives the tests a concretely typed page. So I have the page expose its block editor through a typed accessor, page(), and call h.page->page() directly. A dynamic_cast in the helper would swap undefined behaviour for a null or a throw. But it would still encode the wrong knowledge in the wrong place. Keeping the helper and just renaming it would also leave the cast around. With a typed accessor, the compiler guarantees the type and the helper can be deleted. In the other screen test the inline cast becomes ctl(), which is probably a fixture helper returning the same typed reference. I still need to look at whether ctl() already exists there or has to be added.

The page class has to gain the accessor, and its return type must provide exportPreset, importPreset and model() as these tests use them. I should also search the project for other casts of controller() to BlockEditorController so none are left behind. The tests' observable expectations stay the same. The exported file equals device bytes at (5, 0, unit). The "Exported Preset 1" and "Imported into Preset 1" notices still appear. A 10-byte file still yields the "File format error (10 B" notice. If those still pass through the new path, that shows the accessor reaches the same controller the dialog flow drives.